The process-level tests that check no browser process is left after a capture, artifact command, batch or crawl are flaky on loaded machines. They sometimes report leftover processes whose command lines mention the private temp directory. These are Chromium zygotes that lead their own process groups, so the browser's group kill does not reach them. They exit on their own once the browser is gone, but that can take a moment after kestrane itself exits. The tests should tolerate that short delay and still fail if a process really stays behind.

Today each process test ends with an immediate check that `processes_mentioning(temp_dir().string())` is empty. That helper scans running processes and collects the pid of every one whose arguments contain the temp directory path. The check runs the instant the child kestrane process has exited. The same pattern appears after interrupted captures, after deadline and interrupt cases in the artifact verify and export tests, after interrupted batches and crawls, and after the two-process resume manifest test.

The cause is Chromium's process layout. Its zygote processes lead process groups of their own, so the group kill that ends the browser does not reach them. They exit by themselves once the browser is gone. On an idle machine that happens before the check runs. On a loaded one it can happen after kestrane has already exited, and the snapshot then catches a zygote that is about to vanish. That is a false failure, not a leak in kestrane.

I do not want to drop the assertion, because it is what proves an interrupt or timeout closes the browser. I also do not want to add fixed sleeps, which slow every run and still guess at a number. Killing the zygotes from the test would hide a real leak. Instead I will add a bounded poll to the shared test helpers, next to `processes_mentioning`, as a `processes_left_mentioning(text)` function. It takes an initial snapshot and, while the list is non-empty and a 10-second deadline has not passed, sleeps 50 ms and scans again. It returns whatever is still found. When nothing is left it returns at once, so passing runs cost nothing extra. A process that really survives still shows up after the deadline, and the comparison against an empty vector reports its pids. That helper header needs `<thread>` for `sleep_for`.

In this file, every `EXPECT_EQ(processes_mentioning(...), std::vector<pid_t>{})` becomes a call to the new helper. Other uses of `processes_mentioning` that are not about a browser having left should keep the plain snapshot. One example is the test that waits on a descriptor open on a path. The `KilledOutright...` test already has its own loop waiting on a condition before its check. I will still switch its final assertion, since the zygote delay applies there as well.

The engine fixture's `expect_nothing_left_behind` has the same flaw, so it gets the same wait: a 10-second deadline, 50 ms sleeps, then the existing assertion. Its vector type is `std::vector<int>`, so it probably cannot reuse the pid_t-typed helper cleanly without a look. An inline loop with `<chrono>` and `<thread>` added there is simpler.

Edge cases: the deadline is checked only between scans, so the worst case is slightly over 10 seconds. A pid may be reused by an unrelated process, but the text filter on the private temp path keeps that harmless. Order matters too. I keep the `entries(temp_dir())` emptiness checks where they already sit, which is after the process wait except in the interrupted-capture test, where it comes before it. What the tests should pin down is unchanged: after an interrupt, a timeout or a normal completion, no process mentioning the temp directory remains once a bounded grace period has passed.